Swapping the 3D history to disk today blocks the simulation until every statistics table, spectrum, biography and event line is written. In long runs this stall comes back at every swap. The wanted outcome is for the simulation to keep going: the period up to the swap should be written in the background while the next period is recorded. The files must come out exactly as a blocking swap would have written them, in the same order. A later swap, or shutdown, must complete the pending write first.

At present `History3D::swapToDisk` builds a `StatisticsContext` from the processor, prints "Iter #N swapping history to disk", updates the codes and then writes everything from the live buffers. Its destructor is defaulted. The live buffers are the site records, monomorph records and totals, spectra, global spectra and events. Recording cannot go on until the write is finished, because the writers read those same buffers.

I plan to double-buffer these. Anything that needs the live lattice happens at swap time: the monomorph genotype snapshots, settling the biography file names so notices keep their log order, and capturing populations and templates into the context. Then the period's buffers are swapped with a held-over `Period`, and the writing runs from that copy. `swapToDisk` becomes a background swap followed by `finishWriting`. Each background swap first finishes any pending write, and the destructor calls `finishWriting` too. I prefer this to copying the buffers because swapping costs nothing. I also prefer it to locking, because recording never touches what the writer reads. Edge cases: the recording side must keep its per-site slots, emptied rather than dropped, so indices stay valid. Whole-lattice spectra must mark genes only on the writer's own template copy.

A test should log an event and background-swap at generation 1, then check the console message. Next it changes a site size to 7, records two sites and logs a second event. It checks that `bufferedGenerations` is 1 and that `siteRecord` shows 7. After `finishWriting`, only the first period is on disk: popSize "400", site 1.1.1 "100", and the first event only. A later swap at generation 2 appends "307", "7" and the second event, and leaves nothing buffered.